The message-box style and answer constants in the platform layer have names like vbOKOnly and vbYes, which do not follow the project's k-prefixed constant naming. Every use, here in the duplicate-deletion confirmation as elsewhere, should read consistently. Each box's behaviour stays unchanged.

Command3_Click in frm_find_enh asks three things through platform::msgbox. It warns when nothing is checked. It asks a critical yes/no question before deleting, and carries on only on a Yes. It reports how many checked channels were left alone. All three pass the vb-named enumerators from MsgStyle and MsgAnswer. I am renaming those enumerators at their definition to kMsg… for styles and kAnswer… for answers, and keeping their numeric values. Because of that, every caller has to switch to the new names, or it won't compile. I am not adding aliases for the old names. Two spellings would leave the inconsistency in place.

The values stay the same, so OR-ing a button set with an icon still gives the same style bits. The Yes test in this form still compares against 6. The same edit runs through the grid line commands, the editor and the msgbox implementation, and I need to grep for any leftover vb identifiers. The build is the real check. A test could pin down that the critical yes/no box still returns the Yes code only when Yes is pressed.